The correction audit log does not hold up on the PostgreSQL server. When rows are deleted, the log entry for each one should keep the record's own fields. Today it takes every column the WorkList table returns, and the server's table carries extra columns it works out itself and names its fields in lower case. Logging a deletion of several rows can also lose rows or fail on the server. When two stations correct at the same time, their entries can fork the hash chain. Audit logging should behave the same on both engines.

Today AuditDeletedRows runs `select *` on WorkList, walks each row's QSqlRecord and copies every non-null field except ISn into the old-values object under the field's own name. On SQLite those names are DDate, Name, the slot columns, LeaveType and Comment. On the server the table has additional computed columns and reports field names in lower case. So the logged object gains columns that are not part of the record, and the keys are spelled differently from the SQLite ones. The key lookups by `"DDate"`, `"Name"` and `"ISn"` name also rely on how the driver spells fields. I'll list the record's columns explicitly (DDate, Name, each SlotColumn up to kSlotCount, LeaveType, Comment) and select ISn plus those. Then I read by position and insert under my own spelling, and QSqlRecord is no longer needed.

There is a second problem in the same function. It constructs the AuditWriter and appends while the select is still open. The server's driver drops whatever is left unread of a query once the connection executes another statement. So each append's inserts would cut the iteration short after the first row. I'll collect all (key, old) pairs first, call `finish()` on the query, and only then create the writer and append.

The writer's constructor reads the last Seq and EntryHash to chain from. Two server sessions doing this concurrently can both read the same last entry and both write a successor to it, which forks the chain. Serialising whole transactions would be heavier than needed. For QPSQL only, I'll take `LOCK TABLE AuditLog IN SHARE ROW EXCLUSIVE MODE` before that read and throw KqError if it fails. That mode conflicts with itself and with the row-exclusive lock that inserts take, so a second correcting station waits until the first commits. Plain reads only need ACCESS SHARE, so readers are not blocked. This relies on the writer being constructed inside the transaction that commits the entries, which I still need to check at each caller. SQLite already serialises writers, so it skips the lock.

Tests should run the audit suite on each engine. A period delete of several rows should give one entry per row, with old values keyed exactly as on SQLite. Server backup and restore should carry AuditLog along, keep the chain intact, and add a restore entry. That transfer work appears to touch the export/import code too, with WorkCalendar and AuditLog counts.